The matrix kernels (determinant, inverse, and the product of two tuples or matrices) and the folds try plain numbers first. Today they abandon that attempt by throwing when they meet an entry they do not carry, such as a Complex, an infinity or a Rational with denominator 1, or a step whose result leaves plain numbers. These throws are part of ordinary control flow, and the tests that demand "nothing thrown" have to skip or disable these cases. The wanted outcome is that these words succeed on every pair of element kinds without any throw on the way, and fall back to elements quietly.

At the moment PlainArithmetic leaves plain numbers by throwing NeedsElements. It does this from entry() for a Rational whose denominator is below 2, for a non-finite Floating, and for any other type, and also from neg, from div by zero, and from leavePlainNumbers when accept or acceptDouble gets an unfit result. Its hasGivenUp() is static and always false. The ThrowWatch tests flag these throws, so the tests have to carve them out: the pair test skips "*" when both sides are collections, and the matrix-kernel test and the fold test are marked DISABLED.

The bare-integer arithmetic already gives up without throwing, and the kernels probably already check hasGivenUp. So I will have PlainArithmetic follow that model. I make entry() non-static, give the class a gaveUp member, and add a giveUp() that sets the member and returns Integer 0 as a meaningless value. hasGivenUp() then reports that member. leavePlainNumbers returns instead of being noreturn, and it keeps raising flags for an overflow to infinity under an FLT_OF trap, because the element path would end there too. Once a give-up has happened, though, it must not raise or trap: the values that follow mean nothing. The alternative is to keep the throw and catch it in each kernel, but that keeps exceptions as control flow.

There is one edge case in startingRows. plainRowsOf can give up partway, leaving some rows empty, so I return right after it with a default Pivoting rather than weighing or scaling those rows. The folds and the product likely need similar checks; I still need to look at them. For the tests, I re-enable the matrix-kernel test (Complex entries, and the Rational -1/2 times 2) and the fold test, and I drop the "*" skip. Each should see no throw and still show plenty of successes.